When the last save at quit throws because the record cannot be made, the quit still counts the save as having run to its end. The quit then does not warn that unsaved state may be lost. A save that wrote nothing should be reported as unfinished, so the user learns that data is at risk.

Today, in WatchSession::saveLast, the detached thread sets ended from writer->writeLast. In the catch for std::exception, it logs a warning and then sets ended to true anyway. So when savedRecord throws, or anything else inside writeLast throws a std::exception, the outcome looks the same as a clean save. That is wrong. The record could not be made, nothing was written, and the quit should say that something may be lost. The log line alone covers a failed write, but it does not cover a save that never produced anything. I plan to drop the assignment in the catch so that ended stays false, which is how it was initialised. I will also extend the comment to state this rule. I am keeping the log message as it is.

Elsewhere, ModelReportSource::endProcess now flushes and exits with EXIT_FAILURE, which fits the same idea that lost work is not a clean end. A test should make savedRecord throw and check that the quit reports the save as unfinished, rather than reporting a completed save.